Several platform wrappers each spell out the same pass-through overrides for instances, clock, network, files, processes and resources. The test fixture's per-unit platform, the gated test bus, the recording platform, the one-node platform and the hidraw test's node platform all do this, differing only in their HID backend. The boilerplate should live in one place, so that a change to the Platform interface touches one spot rather than five copies.

Today every wrapper derives from platform::Platform directly, keeps its own reference or owning pointer to the inner platform (all, inner, system), and forwards six accessors by hand. Only hid() actually differs. In the station test fixture, UnitPlatform does not even give hid() its own backend: it forwards all seven. I plan to give these wrappers a shared base that holds a reference named inner and forwards everything. Each subclass then overrides only hid(), and the fixture's UnitPlatform class disappears in favour of constructing the base directly. I am keeping the fixture's comment next to the factory lambda.

The owning cases need care, because base classes initialize before members. In RecordingPlatform, I bind the base to *owned from the parameter before moving it into the member. That is fine, since the pointee does not move; I'll add a comment saying so. NodePlatform currently builds its filter from system->hid() in the initializer list. I'll route it through a private delegating constructor that takes the unique_ptr, binds the base, then moves it into system. GatedBus and OneNodePlatform simply pass all to the base. Existing station, recording and hidraw tests should keep passing unchanged. A build of every wrapper that compiles and runs checks that no accessor was lost.